Startup on a software GL is slow to show the first picture. Every overlay and game-filter program is compiled up front, and a software GL compiles slowly, so the window stays empty until all of them are done. I want the first picture shown as soon as possible, with the remaining programs compiled right after it so the first game picture does not wait for them. Overlay drawing should also get cheaper per frame: draw quads with more specialised programs, and draw opaque solid quads without blending.

Today OverlayGpu holds a single overlay program, overlay_program_, and its screen_location_. create() links that program and the picture program together, and draw_quads sends every quad in one call through that general shader. That shader branches on a per-vertex mode. One general program is cheap to start, but every fragment pays for the branch, and all blending stays on even for opaque fills. Compiling specialised programs in create() is not the answer either, because a software GL also compiles a program again the first time it draws with it, and that cost would land before the first picture.

So I split the work. create() links only the general program (fragment shader for mode -1) and the picture program, and ready() checks the general program's id. A separate prepare_programs() compiles the vertex stage once and links the solid and glyph programs from it. To share that stage, link_program gains an overload that takes an already compiled vertex shader. The slots live in a small array, programs_. The general program sits at index 2 and also serves the shapes, since rounded rectangles and stars alternate too often in a star field to split them. Until prepare_programs has succeeded, everything keeps going through the general program. If one link fails, the quads simply stay on the general program.

draw_quads then walks the quads and groups consecutive ones that share a program, picked by program_for_mode from the mode thresholds 0.5 and 1.5, keeping their order. A run of solid quads whose four corners all have alpha 255 is drawn with blending off. The app calls prepare_programs after the first present. recreate() calls it immediately, since a recreate is not on the path to a first picture. The renderer's test should now call init followed by prepare_programs and still expect a quiet stderr. It would also be worth pinning down that batches which mix modes draw in their original order, and that the draw_calls count matches the number of runs.